Tests cannot currently make the user store change between two reads done for an open key. That makes it impossible to check how the code behaves when another save lands in between. We need a test-only way to run code after each store read, so such races can be reproduced deterministically.

Right now ReadUserStore resolves UserStorePath, returns ERROR_CANTOPEN when the path is empty, and otherwise returns whatever ReadFile gives back. The only test seam is the before-replace hook, which runs during a save. Nothing lets a test step in after a read. The case where two reads for one open key see different file versions therefore depends on timing. I'll add a second hook stored next to Hook(), guarded by the same HookMutex, and set through SetAfterReadHook. The header needs the declaration and a comment.

Inside ReadUserStore I copy the hook while holding the lock and call it after releasing the lock. Calling it under the lock would deadlock if the hook saved the store, and that is exactly what a test would do, since ChangeUserStore probably takes the before-replace hook under that same mutex. The hook runs whether ReadFile succeeds or fails, and the result is passed through unchanged. It does not run on the early empty-path return. A test should install a hook that writes a new version once, then check that the open key handles the changed file correctly.